A scheduled read that exports currently writes every poll it stored into the export file, sub-reports included, each after its parent. Time Period's sub-reports share its table, so a program that sums the file counts those sales twice. The export file should hold only each read's own report (Time Period, Time Keeping), once, with all its rows, in the order read. The sub-reports should still be stored with their read, just not exported with it. A read that fails should still export nothing, and later reads in the schedule should still export normally.

Today, when a read starts a sub-report in `TdmCommCrs::StartSubRpt`, it calls `Rpt->PassExportTo(*sub)`, so every sub-report inherits the parent's export. The scheduled export test pins that behaviour. `EveryPollTheReadsStoredIsExportedOnceAfterItsParent` expects polls 1 to 8 in the file. `AllStoredExported` builds its expectation from every stored poll with `"Poll Id" > 0`. That was deliberate once, but it is wrong for the programs that consume the file: they sum it, and the Time Period sub-reports repeat rows of the Time Period table.

The fix belongs where the export is handed on. I will stop passing the parent's export to the sub-report and keep the range setup, so the sub-report is still read and stored with its read. I considered filtering sub-report polls out when the file is written, in the export code itself. That would leave a sub-report holding an export it must never use, which is harder to reason about than never giving it one. A comment at that spot should say why, because the next person may be tempted to put the call back. `ExportSaved`, which exports once the read is kept, probably needs no change beyond that. Its comment should also mention printing, since the prints that follow a scheduled read now become session lines rather than boxes.

In this test file the expectation helper has to change. It should export anew only the stored polls of named reports, queried by `"Report Name" = ?`, so I can build the expected bytes for Time Period and then Time Keeping in read order. I need to confirm how `StoredPollsExported` behaves when called repeatedly on the same expected file. If it appends and returns the whole file, keeping the last return value gives both reports. If not, the helper has to concatenate. I will check this before relying on it.

The first test becomes `EachReadExportsItsReportAloneAndStoresItsSubReports`. It should still check that every job ends Successful and that all eight reports are stored: the six Time Period reports plus Time Keeping and Clock Punches. Exported polls should be exactly 1 and 7, and the file should match the two reports' rows and nothing else. Clock Punches is a sub-report of the Time Keeping read, so it is stored but not exported either.

The failure case still injects an error on the third additional report read. The Time Period job fails and nothing of it is stored or exported. The Time Keeping read after it is now one exported poll rather than two, and its file matches the Time Keeping report alone. The failing test's comment should drop "whole", and the file's header comment should no longer say that every poll is written, since the read no longer exports everything it stored.

Other tests that compared the file against every stored poll need the same treatment. The export-once and cancel-after-the-clear cases should expect the Time Period poll alone. In the cancel case, Polls() still counts 2, because the group is stored but not exported. Together the tests pin down three things: sub-reports are stored, are absent from the file, and parents appear exactly once in read order.